Event transfer has three gaps. Writing a pin's events, or all events, sends any action value held in the configuration without checking it. A value outside the range a slot can carry goes out as a wrong byte, and no one is told. Reading all events reports success even when the controller answers in a layout it does not support for events. Writing the enable map always sends masks, even when the map was never read or loaded. The wanted outcome: out-of-range actions are refused before anything is sent, with a message naming the pin, direction and input. An unsupported read-all counts as a failure. An unknown enable map leaves the controller's map as it is.

Today `WritePinEvents` checks only `IsPin` and then calls `SendDirection` for On and Off. `WriteAllEvents` goes straight into `WriteDirectionOfAllPins` for both directions. Neither looks at the values in the `EventActions` arrays. A slot's low four bits hold 0..11, or 15 for no action, so anything outside `NoEventAction`..`LastEventAction` cannot be encoded faithfully. On the read side, `ReadDirectionOfAllPins` tells the user "Read <direction>: " plus `EventNotSupportedText` when `AnswerFits` fails. It then returns true, so `ReadAllEvents` returns true as if the table had been read.

For the write check, I want a problem text built before any exchange, not a check in the middle of the send loop. `WriteAspect` in the pin transfer code currently stops at the first step that fails `FitsWire`, which leaves a pin half written. I am moving that code to a check-first shape too, using the shared `WireProblem` and `RefusedUnsendable` from the write-checks header. So here I declare `EventActionRange` as {`NoEventAction`, `LastEventAction`} in the events header. I also add a per-pin problem function that walks both directions and the `EventInputCount` inputs. It returns "Pin N: " plus the first problem, with N offset by `session.numberingBase`. A whole-image variant walks all `PinCount` pins. `WriteAllEvents` checks the whole image up front, so a bad value on pin 31 stops the write before pin 0 is touched. I expect an empty problem to mean "go on", but I still need to confirm that against `RefusedUnsendable`.

For the read, I thread a `taken` flag through `ReadDirectionOfAllPins`. I keep its return value meaning "an exchange failed", because the caller needs that distinction to stop at once. A layout mismatch still ends only that direction. The Off direction is still attempted after an On mismatch, and the final result folds in `taken`. Making the mismatch return false would be simpler, but it would lose that difference and skip the second direction's message. The module settings reader gets the same `taken` treatment in `ReadPart`, so the pattern stays consistent. Both read paths also set `session.eventTableShown`, so whoever presents the table knows a read happened.

The enable map moves from `session.enableMap` into `session.image.enableMap` as an optional `EnableMap`. `EnableMasksOf` and `EnableMapOf` now take and return that type instead of `std::array<bool, EnableMapSize>`. When the map is unknown, `WriteEnableMap` says it is left as it is, using `EnableMapUnknownText`, and returns true. Skipping it is not a failure, and a bulk write should not abort over it. Every other user of `session.enableMap` and `EnableMapSize` has to move as well. File load and save and any display code probably touch it, and I still need to look at those.

Edge cases: -1 and 11 are valid and must pass, while -2 and 12 must be refused. The message must name the first offending pin, direction and input, not all of them. `IsPin` is still checked first in `WritePinEvents`, so an out-of-range pin never indexes `image.events`. When `ReadEnableMap` hits the existing "No valid response type" path, it still returns false and leaves the image's map untouched.

Tests should cover the following. An action of 12 or -2 on any pin produces no exchanges at all for both the single-pin and the all-pins write, and the message carries the base-adjusted pin number. Boundary values are sent. A read-all where the On answer does not fit returns false, still asks for the Off direction, and returns true when both directions fit. Writing an unknown enable map sends nothing, reports the left-as-is text and returns true. Reading the map fills `image.enableMap`, after which the map can be written back.